The proxy-frame rendering source and the files around it (the 2D shape renderers, the point-path code and the transforming-proxy tests) don't follow the project's formatting style. Includes are out of order. Braced initialisers carry padding spaces. A nested ternary is crammed onto one line. Short functions and switch cases sit on single lines, and argument lists wrap at arbitrary places. Because of this, the formatter reports these files as dirty, and every later edit risks picking up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout disagrees with the formatter in several small ways. `render/ProxyBlit.h` sits between `CBlitXParams.h` and `CCircleRenderer.h` instead of in sorted position. Braced initialiser lists in `Map`, `MapPoint` and both `FillRect` implementations are written with spaces inside the braces. `SetOpacity` packs the nested `alpha >= 255.0 ? 255 : alpha > 0.0 ? uint8_t(alpha) : 0` into one line. The last argument group of `ModulateColor` runs past the column limit. The `DrawLineFloat` signature is split even though it fits on one line.

The sibling files show the same drift. The shape renderers keep one-line function bodies for `SolidColor` and `GetLineProfileBuildCount`, and their switch statements put each case, its call and its `break` on a single line. The point-path file has padded braces and a `Draw` signature wrapped in the wrong place. The proxy tests have padded braces in `CFPoint({ 50, 25 })`-style expressions and a `CBlitXParams` constructor call split unnecessarily.

I'll run the formatter over these files and accept its output, rather than tidying by hand or loosening the configuration to match the existing code. Hand edits would likely miss cases or introduce a third style. Bending the configuration would mean the rest of the codebase drifts instead. The configured style clearly wants no padding inside braces, sorted includes, functions not collapsed onto one line, and case bodies on their own lines. Following it everywhere keeps future diffs limited to real changes.

There are a few things to check before trusting a purely mechanical pass. Sorting includes can break a header that quietly depends on something included before it, so I need to confirm `render/ProxyBlit.h` still compiles now that it comes after `CShape2DRenderers.h`. It probably does if it is self-contained. The ternary in `SetOpacity` is only re-laid out across lines. Its parse doesn't change, because the conditional operator already groups to the right. So values at or above 255 still yield 255, positive values truncate, and everything else yields 0. In `ModulateColor`, only the line break moves; the per-channel multiply-then-divide-by-255 stays identical. Joining `DrawLineFloat` onto one line must stay under the column limit, which is exactly why the formatter chooses it.

Nothing else needs to change in logic. The other affected files are the shape renderer source, the point-path source and the transforming-proxy tests. They should all be formatted in the same pass so the whole area is consistent at once, not left half-converted. In the tests, the expected log vector in `ScaledOffsetScalesAboutTheSourceCentre` gets rewrapped, but its strings, such as "FillRect 50,25,52,27 #FF010203", must come through byte-for-byte unchanged.

No new test is needed, because no behaviour changes. The existing tests are the check. They include the scaled-offset mapping about the centre, rotate-scale mapping with unequal scales, and the blit-angle normalisation cases, and all of them should pass unmodified apart from whitespace. The other check is that running the formatter again over these files produces no further edits.